The screen and scoreboard test files have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, trailing comments in runs of checks are not aligned, and include blocks are grouped differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the standings screen test, several lines do not look the way the formatter would leave them. The `WriteIsc` call in `ZeroAndNegativePointsTakeNoRow` fits on one line but probably goes past the column limit, which I take to be 100 from how the other files wrap. The expected row in `HeaderAndOneEntryWithTheirColours` is split in the middle of a chain of `+` operands and the continuation is aligned under the second argument. The `find_first_of` call in `GarbageFileShowsWithoutHarm` has its string-literal pieces indented far to the right. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a noisy diff.

The cause is plain drift: these lines were wrapped by hand, or before the style settled. The fix is to let the formatter decide every break and alignment. That means putting the `WriteIsc` initializer list on a continuation line, breaking the `EXPECT_EQ` on row 7 after its first argument so the whole concatenation fits on one line, and starting `size_t control =` on its own line with the call indented below it. The trailing comments on the run of `vt->Fg(3, …)` checks then line up with the long comment on the `RowText(3)` line just above them, because the formatter aligns trailing comments across consecutive lines. That pushes the short comments far to the right, which looks odd. I still accept it rather than fighting the tool.

The alternative would be to wrap those regions in formatter-off markers, or to move the long comment so the block aligns more tightly. Markers spread and tend to outlive their reason. Moving comments around changes content for cosmetic reasons. Accepting the formatter's output keeps the file reproducible, so formatting it again changes nothing.

The edge cases are all about not changing meaning. The control-character string in the garbage test is built from adjacent literals with an embedded NUL and an explicit length of 30. Rewrapping adjacent literals does not change the bytes they join into, and the length argument stays put, so the set of characters searched is the same. The expected row on line 7 keeps the same operands in the same order: `PadTo("ALICE", 25)`, the separators, `"    1234"`, `"03-04"` and `PadTo("Far BBS", 35)`. The `Rec` list keeps its four entries with their points. The column numbers in the `Fg` checks and their comments stay as they are; only the whitespace before the `//` moves.

The same pass has to run over the other source and test files so the project is consistent. In the export, hall-of-fame and bulletin tests, `<gtest/gtest.h>` moves into the sorted block with the other angle-bracket includes. Long calls and concatenated expected strings get rewrapped, padding before trailing comments gets re-aligned, and a one-line helper like `NodePlayer` is split because it is too long. The top-players source gets the same treatment: the comment after `kFirstRow` shifts to line up with the one after `kPromptRow`, and `TopPlayersLine` is joined back onto one line. I should check that no other file still carries hand formatting.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over these files again leaves them untouched.